The stored flag that records whether the user approved scanning lives in a settings file that people can edit by hand. It must count as approved only when it holds a clear yes. A missing entry, "false", nonsense text or a list must all read as not approved, so a typo or a stray edit never grants approval.

The scan approval is read from the settings store under settings::kScanApproved. A hand-edited file can leave any QVariant there: nothing at all, a string such as "true" or "1", "false", arbitrary words, or even a string list. A plain QVariant::toBool probably treats some of these loosely. For example, a non-empty list or an unrecognised string may convert in ways I don't want. So ScanApproval::approved() needs to accept only explicit truthy text and default to false otherwise. I'll give that reading its own small header, scan_approval.h, so the tests can construct it directly, the way ScaleStore is already exercised.

In the existing L10nTest I'll add a data-driven test next to the UI scale one that follows the same pattern. Each row writes the stored value only when it is valid and then compares ScanApproval().approved() against the expected result. The rows pin down absent, "true", "1", "false", "maybe" and a two-element list. Only "true" and "1" should come out approved. The "absent" row assumes the test settings start without the key, which still needs checking in the test setup.